The simulated mixer treats an effect return's program number as a plain stored value. On the real mixer, choosing a factory program (1–16) on an effect return loads that program's effect type together with its default parameters, while user programs leave the return's current type and parameters alone. Clients talking to the peer therefore see stale effect settings after picking a factory program. The peer should behave like the hardware, and every client should be told the loaded values, including the one that picked the program. Other code also needs a way to store the current state into a scene directly.

Right now handle_write walks the id/value pairs, stores each value, and collects two lists. The first is the acknowledgement, built from the values the peer holds, sent back to the writer unless no_ack is set. The second is the changed list, sent as CMD_DEVICE_CHANGE through send_pairs with the writer's client number, which the existing tests treat as a report to the other clients. Nothing reacts to what a value means. So a write to ID_FX_PROGRAM or the id just after it only changes the program id. CODE_FX_TYPE, CODE_FX_PARAM1 and CODE_FX_PARAM2 on the CHAN_FX channel keep whatever they held.

I'll add a small step after each pair is acknowledged. It takes the effect index as the offset from ID_FX_PROGRAM and only acts for effects 0 and 1 and programs from 1 to FX_TYPES_PER_EFFECT. The effect type is the program plus the effect index times FX_TYPES_PER_EFFECT, so the second effect's programs map to the second block of types. fx_type_defaults from the effects catalogue supplies the two parameter defaults; if it knows no defaults for that type, nothing happens. The three values are written into state, the peer is marked dirty, and the pairs go into a third list. param_id_of from the parameter layout gives the ids, and with fx_type_defaults from the effects catalogue that means two new includes.

The third list is where the design choice lies. Adding the loaded values to changed would be simpler, but changed skips the writer. The writer only asked for a program, so it has no other way to learn the new type and parameters. Putting them in the acknowledgement would break what an ack means, an echo of the ids that were written, and it would vanish under no_ack. So the loaded values go out as their own CMD_DEVICE_CHANGE to ALL_CLIENTS after the ack and the ordinary change report. Program values 0 and above the factory range count as user programs and load nothing, which is what the hardware does. Writing the same factory program again reloads the defaults, because the step runs for every write to the program id.

Separately, handle_scene_save copies values and channel names into the scene inline. I'll move that into a public mixer_scene_store declared in the peer's header, so other code can store a scene without sending a protocol frame. Since outside callers skip handle_scene_save's own check and its "ignored" log, the function guards n against 1..MIXER_SCENES itself. handle_scene_save keeps its check and its reply.

The test should write program 3 to the second effect after setting its first parameter to something else. It should check that the type becomes 19 and the parameters become that type's defaults, that three frames go out, and that the third goes to ALL_CLIENTS as a device change carrying exactly the type, first parameter and second parameter, in that order. A second write of a user program, such as 20, should leave the type alone and produce only the usual two frames.